Running clang-format over the sources reflows the demo reason-code table in demoReasonCodes(). Each code is hand-laid as a pair of lines, and the formatter scatters that layout, making the table hard to scan and review. The formatter should leave this table as it is written.

The static vector in demoReasonCodes() is a long brace-initialised table of DemoReasonCode entries. Each one gives the code and its descriptions on one line, then the flags, strings and the two small brace lists on a continuation line. clang-format knows nothing of that row structure. It rebins the initialiser elements by column limit and breaks the pairing, so every format run either churns the table or forces someone to undo it by hand.

I mean to wrap just that initialiser in clang-format off/on markers, with a short comment saying it is laid out as a table. The alternative would be tuning .clang-format options for braced lists, but those settings are project-wide and would change every other initialiser. The ADO enumerations in another file get the same fencing for their packed layout. Nothing compiles differently, so no behaviour test applies. The thing to check is that a format run leaves the table's bytes unchanged.